The end-to-end test that checks an existing .CVN file is not overwritten without force currently goes through the full download helper, as if an instrument were needed. The refusal should be checked without an instrument, since the check happens before any link opens. The test should still confirm exit code 1, the "already exists" message, and that the original file is untouched.

Right now AnExistingFileNeedsForce calls Download({"--count", "10"}). That helper probably starts a simulated instrument and connects the CLI to it. The overwrite check should fire before any link is opened, so starting an instrument adds a moving part the test does not need. It can also hide a regression in which the CLI opens the port before checking the output file. I will run the CLI binary myself through Process, passing download, a --port path under the temp dir that does not exist, and -o base. If the CLI still gets refused with "already exists", that shows the check comes first. If it tried the port first, it would fail with a different error.

The test should wait with a timeout, so a hang fails instead of stalling the run. It should expect std::optional<int>(1). It should stream prog.Err() into the failure message to make a mismatch easy to diagnose. The preserved "keep" contents stay asserted. I am leaving out --count because no instrument is involved. I should check that the CLI's argument parsing does not require it.